Mode presets need to set a pair's key-function, interlock and mode lists to items that a list built without a language file lacks. Those items are the R-key group functions and interlock, and Modes 21–25 on pair 5. As things are, a preset on such a list cannot show its item. The presets should work with or without a language file, and the interlock list's text-change handling should still run when a preset sets it.

Today each pair's lists are built from fixed design-time items. The standard key lists have eight items, the interlock list has four, and pair 5 uses an older layout with twenty modes. The group items ("Group", "Group 1", "Group 2", "Group-Interlock") and Modes 21–25 on pair 5 only come with a language file. A preset that wants one of these items has nothing to select.

I plan to keep one full item table per list kind and build the design-time lists as prefixes of it, so the two cannot drift apart. A PairList enum and a List(list, pair) accessor let the presets address any of the four lists generically. ShowItem appends the missing items in language-file order before selecting. Pair 5's key and interlock design items are different uppercase texts, so "missing" probably has to be judged by count or position, and I still need to check that. I select the interlock list by its text and not its index, so its change handler fires as it would for a user edit. Tests should check that a group item or Mode 21–25 can be shown on a list built without a language file, that nothing is added twice, and that the interlock handler runs.